The drag-editing tests for the chart have grown into long case tables. Many rows restate a rule that a neighbouring row already pins, often just the other side of the same boundary, and each new rule adds several more. The tables are slow to read and every change to the drag code means editing many near-identical rows. I want these tables cut down to the cases that each pin a distinct rule, so the suite stays readable and cheap to maintain. Trim the other widget and dialog tests the same way.

The drag-edit tests are table-driven. ReleaseDecidesWhatIsWritten lists presses and releases with the action that should be written. PressGrabsAnEndWithinAQuarterHour lists pixel positions on a bar with the drag mode they should pick. GhostsFollowThePointer and OverlayStripsAndHandles check the preview geometry, and DraggedTimesKeepHalfAnHourBetweenTheEnds checks the times a drag produces. Across these tables many rows test one rule twice, from both sides of a boundary or in two places that lead to the same answer.

In the release table, several rows expect nothing to be written. The appointment dragged onto the task column and the release below the chart already cover leaving the hour area. The task moved one row down covers the task rule. So task column to hour area, released on the date column, and task not moved to another day add little, and I drop them. The sweep to the last half hour ending at midnight checks the end-of-day clamp on sweeps. I take it out of this table, but I still need to look at whether the clamp is pinned somewhere else. That check matters, because I don't want the suite to stop guarding the day's end. The same goes for the ghost row that keeps the end inside the hours.

In the grab table I keep one row per rule. For the one-hour bar I keep X(10, 0) + 8 as the start grab. The 30-minute bar already pins the one-pixel flip with +5 against +6, so the +9 row on the one-hour bar repeats it. On the 30-minute bar, +6 already shows the middle moves the bar, so +12 can go while +13 stays for the end grab. For the two-day bar, the end appearing only on the last row is shown by row 2 moving and row 3 at the end grabbing. A press near the start on row 3 that moves adds nothing new.

Two more tables repeat themselves. In the overlay strips test, a sweep released in the task column already yields no strips, so the release above the chart is the same outcome and goes. In the times table, the kDragEnd delta-30 row is plain arithmetic that the other rows cover. The limiting cases stay: start pushed past the end, end pulled before the start, and a move back over several days. I reflow the clang-format block so the remaining rows still read cleanly.

The same trimming goes through the sibling test files. I take out the edge-case test for area keys and button focus, the extra find-bar assertions, the view's paint-order test, and its settings-store test. The day-row count check moves into OddSizesAndSettingsNeverBreakThePaint so that it isn't lost. I also drop the rename and recolour steps from the subscriptions panel test and rename it to match. Each file's header comment then has to describe only what the file still covers.

After the trim, every table should still have at least one row per distinct rule: each branch of the release decision, each grab region with one boundary pair, each kind of ghost, and each way a drag limits time. Nothing should leave a rule without a row. Before I finish, I confirm the midnight and end-of-hours clamps are still exercised, and that the remaining tests pass unchanged.